The check that saving from the "unsaved work" question also asks about unclosed blocks, and that answering Non there keeps the rows and leaves the file alone, lives only in a slow full-editor test. It belongs with the file commands' own tests, where the question text can be pinned exactly.

Today the Blocks editor test drives NewFile through the whole window. It queues message answers, checks the question naming "ligne 2 « Ou »" and six rows, and then has to remove a row so the rest of the test still works. The Commands fixture already has a document, fake dialogs recording `asked` and taking scripted `answers`, and a saved file, "(defrule\r\n", from the Save As part. I can extend that test instead and cut the scenario from the Blocks test. The Blocks test keeps the first question's text and its comment points here.

I add a FactB row "Début de règle", clear `asked`, and answer "Oui" to save the changes, then "Non" to the blocks question. The test should pin down several things. `newFile()` returns false. The second question reads "2 problèmes, le premier ligne 1 « Début de règle »", so saved rows are named by their file line. The document still has two rows, and the file bytes are unchanged.